The benchmarks measure opening and saving the largest real work, 43 tabs of 100 and of 1000 marks. They do not measure what happens when the user opens a file that is not a save file at all. A very large foreign text file could make Open slow. We want that case timed, and we want it to confirm that the program ends up with one empty tab.

The benchmark file already has a Setup helper, a FixedDialogs chooser that answers the open dialog with a fixed path, and BM_Open43Tabs, which drives cmdOpen_Click through program.run. I can reuse that pattern with a Setup of zero marks. Into the setup's directory I write a file of text lines that mix words, an equals sign, brackets, a semicolon and digits, ending in CRLF. Those characters probably look most like the save format, so the parser gets as far as it can before rejecting the file. I double the string until it reaches at least 50 MB, which is quicker than appending one line at a time. The file is written in binary mode so the CRLF endings stay as they are.

Each iteration needs a fresh Program, because a program that has already read the file, or already holds a tab, would change what is measured. So I build and start the Program with timing paused and time the open click, the tab check and the Program's destruction at the end of the iteration. After the click I check that tabCount is 1 and call SkipWithError if it is not. That way a run that quietly loads garbage, or drops every tab, cannot report a time. I also report the file size as a "bytes" counter and register the benchmark in milliseconds next to the others. The file gets the same GPL-3.0-or-later SPDX header that other files are getting.